Threshold bytes above 100 are treated as invalid and highlighted, but the device stores "FF" (255) as a legitimate value. The page should show 255 and flag only a wrong upper/lower order between a pair's thresholds, never the size of one value.

Today the test table expects byte 1388 holding 101 to load as "101" and to carry the thresholds mark, so the page flags any single threshold above 100 as out of range. That is wrong for this device: 0xFF is a normal stored value, and the page should display it as 255 without marking it. The only real error is a pair whose upper threshold sits below its lower one, which the existing "upper below lower: lower red" row already covers.

So I drop the per-value range check in the page's validation and keep only the order comparison within each pair. Removing the check is better than raising the cap to 255, because a byte can never exceed 255 anyway. The 101 row becomes an FF row: byte 1388 set to 0xFF, label "Вход 12 Верхний (H)", text "255", and an empty expected mark. The comment on that row says the page marks only the pair's order. Any page logic or other tests that still assume a ceiling of 100 probably need a look too.